The end-to-end tests cannot run a Linux shell command from Wine and wait for its result. That helper is private to the input helpers. A new program test has to chmod a Unix folder and its hook library so others can write them, and it needs that helper. Screenshots also sometimes capture a screen that has not finished painting.

Today RunShell sits in an anonymous namespace in this file. It is declared ahead of Xdo and Screenshot and defined further down. It runs a shell line from Wine and waits for the exit-code file the shell leaves, because a Linux process started from Wine is not waited for through its process handle. The new refusal test needs exactly this: chmod o+w on a folder or on hmg.dll, then undo it, then rm -rf the folder. I'd rather make this helper public than write a second one. So I drop the anonymous namespace around its declaration and definition, and I declare it in the shared header beside Xdo, which also needs <string> there. The rationale comment moves onto the definition. Its result stays a bool: false means the command failed, so the test can assert on each chmod.

While I'm here, Screenshot fires right after the last action, and the window may still be painting. A short Sleep(500) before `import` is the simple fix. Tests then call e2e::RunShell and check that the chmod succeeds before starting Tessel.